The main window currently does two jobs: it is a Qt window, and it is also the file list that the core file operations add rows to and remove rows from. The row storage and bookkeeping (keys, text, tags, full paths, selection, the status text) are tangled up with menus, the toolbar and commands. That makes the row logic hard to reuse or test apart from the window. The goal is for the window to own its rows as a separate piece, with the core operations and the start-up relay reaching the rows through that piece. What users see should not change.

Today frmMain inherits FileListView. It implements AppendRow, RowCount, RowKey, RowText, SetRowText, RowTag, SetRowTag, SetRowFullPath, SelectRow, RemoveRow and SetStatusText itself on top of lvFile, using private data roles for the key, text and tag. MainFormRelay in the start-up code forwards every FileListView call to form_ and forwards ShowMessage to form_->Messages(). Once the row handling moves into its own FileListRows object, which the form builds from lvFile and the status text after the status bar exists, frmMain stops being a FileListView. Every forwarding call in the relay then has to go somewhere else.

I could route each call through form_->Rows() every time. Instead, I will cache the rows object once in Attach, next to form_, as a FileListView pointer. The relay only needs the interface, not the concrete Qt-backed class. A single pointer also keeps each override a one-liner. ShowMessage still goes through form_->Messages(), so form_ stays. Attach has to run after the form's constructor has created the rows object. The existing comment already says nothing reaches the rows until the form is built, so calling Rows() inside Attach is fine as long as Attach is still called only after construction. I should check that the call site keeps that order, because Rows() dereferences a unique_ptr.

The frmMain header has to expose Rows(). Its private helpers such as RowAt and TagOf become thin forwards to the rows object. BatchList and the form's add-file path move to the shared FileListCommands. A test should confirm that appends with a duplicate key still return the not-unique error through the relay. It should also check that row text, tags and the status text set through the relay show up in lvFile and the status bar just as before.